Continuous batching needs a static-cache decoder that runs several independent sequences, one per row, and swaps cache buffers between steps. Today the zero-filled cache allocation and the logits read-back live inside the single-session static-cache setup and cannot be reused, so a batch runner would have to duplicate that logic.

Right now `StaticCacheSession::create` allocates the KV buffers inline. For each layer it takes the key dims and then the value dims, sets dimension 0 to the batch, zero-fills a tensor through `allocate_zeroed_kv_tensor`, and pushes a `StaticCacheBuffer` with no alternate. The new batch runner, which packs active rows into physical slots and can swap handles, needs the same allocation. It also needs an alternate buffer of identical shape and type to swap into, the list of every value handle it owns, and a way to get logits out of a binding without mistaking a cache buffer for the logits output.

I am lifting these into free functions declared next to `allocate_zeroed_kv_tensor`, and I am making `create` call the allocation helper, so there is one code path instead of a copy in each runner. A virtual method on the session would not help the batch class, which does not derive from it. `add_static_cache_alternates` skips buffers that already have an alternate, so calling it twice is harmless. The logits reader returns an invalid-argument error in two cases: when no output name is recognized as logits, and when the logits output resolves to one of the known handles. That second case depends on `bound_output_values`, which probably returns an empty slot for any known handle; I need to check that. Tests should pin down three things: key-then-value ordering per layer with batch as dimension 0, alternates matching their buffer's shape and type, and both error paths of the logits reader.